The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files, including this benchmark: several long expressions, such as the transform stages and the per-frame counter, are wrapped or aligned differently from what the formatter now produces. That leaves formatting noise in every unrelated change and makes reviews harder to read. The whole tree should be brought into line with the formatter in one pass, with no change to behaviour, so that a fresh format run leaves every file untouched.

In this benchmark, the reference network's process step runs three butterfly stages of a Walsh-Hadamard transform. Each stage is one long statement that adds two `__builtin_shufflevector` results, with one of them multiplied by `oddNegative`, `pairNegative` or `halfNegative`. These statements run past the line limit. The `per_frame` counter assignment in `floorNetwork` is also wrapped, with its continuation aligned under the opening parenthesis of `benchmark::Counter`. The current style wants a different form: break after the `=` and indent the whole right-hand side as a continuation. I let the formatter make these breaks rather than wrap by hand, because hand wrapping would drift again at the next format run.

The risk in a pass like this is touching tokens, not layout. The shuffle index lists must come through exactly as they are, and so must the lane masks, `hadamardScale`, and the `kIsIterationInvariantRate | kInvert` flags. A wrong index would quietly change which lanes each butterfly combines. The benchmark would still compile and run, but it would measure a different transform. So I check that only whitespace and line breaks move.

The same rules reach the other files, and they have to be reformatted in the same pass. Constructor initializer colons move to the end of the line. Includes are sorted, which puts `editor/PluginEditor.h` after the local headers. Preprocessor directives lose their indentation, and one-line member functions and empty class bodies are expanded. There are also operator spacing changes, and an adjacent string-literal pair is split across lines. As a check, the code should build as before, the tests and benchmarks should still pass, and the formatter should report nothing further to change.